Several test helpers and the reference-database writer each open SQLite files and walk result rows through the raw C API, with hand-written open, prepare, step, finalize and close calls. Each copy handles errors and NULLs a little differently, and some leak or skip cleanup on failure paths. The tests' row-reading helper should go through the project's own database layer instead. Errors should then surface in one consistent way, and resources should be released even when a query fails.

The rows helper in this test opens the file read-only with sqlite3_open_v2. It prepares the SQL, steps through every row, and turns each column into text, with "NULL" when sqlite3_column_text returns null. If the prepare fails it appends a single "SQL error: " row holding sqlite3_errmsg. It never checks whether the open succeeded. It also finalizes and closes by hand at the end. The other helpers repeat this pattern, so I am adding a small owning file wrapper next to Statement in the db layer. It takes a mode (read-only, read-write, create), throws DbError on failure and closes in its destructor. Statement also gains columnCount, isNull, int64 and text, so tests need no sqlite3.h of their own.

Here I keep the helper's contract: a failed open or a failed prepare still becomes one "SQL error: " row carrying DbError's message. A failure during step, though, now also goes into that row, after any rows already collected. NULL detection moves from a null text pointer to the column type, which matches for real NULLs. The sqlite3.h include goes and dberror.h and sqlite.h come in. The builder tests that call rows should keep passing unchanged. A useful check is that a query naming a missing table yields the single error row, and that NULL columns still read as "NULL".